Scaling the per-grade PD estimates to the average portfolio PD goes wrong when every estimate is zero, for example when the quantile is 0 or below. The sum it divides by is zero, so the result is infinite or NaN and nothing reports it. That case should fail with a clear message instead.

The parallel loop over grades also needs to be sturdier. If a helper thread cannot start, for whatever reason, the grades still have to be computed and the result must match the sequential loop. That includes which failure is reported.

Today `rescale` sums n times pd[i] into `weighted` and divides `averagePortfolioPD * observations` by it with no check. When every PD is zero, `weighted` is zero and the factor becomes infinite or NaN. That value then spreads silently through every grade. I will guard with `!(weighted > 0.0)`, so a NaN sum is caught as well, and throw a `KorvanthTextException` saying the PD estimates are zero and cannot be scaled to the average portfolio PD. A test should feed all-zero PDs, probably through a non-positive quantile, and expect exactly that text.

`runInParallel` currently hands out indices from a shared atomic counter to a set of `std::jthread` helpers. It only catches `std::system_error` when it starts them. Any other exception from `emplace_back` escapes once the `std::jthread` destructors have joined the helpers that already started, and the caller's own `work()` never runs. That is not the documented contract of rethrowing the lowest failing index. I want any failure to start a thread to be treated as a helper that simply did not run.

With dynamic handout, a missing helper costs nothing, but I also want each worker's share to be known. So I switch to a fixed stride: worker w takes w, w + workers, and so on. After the caller does its own share and joins the plain `std::thread` helpers, it runs the shares of workers w from `started` to `workers` itself. That leaves no grade undone, whatever happened at startup. After a task fails, its worker returns, since all its later indices are higher. Other workers skip any index above `firstFailure`. Lower indices still run, so the lowest failure is the one rethrown, just as the sequential loop would meet it first.

There is an edge case. With `count` zero, `workers` would be zero and `reserve(workers - 1)` would underflow, so I clamp `workers` to at least 1. Tasks write only their own results, so the outcome does not depend on the order. Tests should check three things: results with one thread and with several threads are identical; when several grades fail, the lowest index's exception comes out; and an empty count runs no task and does not throw.